When the tool runs out of memory, nothing catches the failure, so the program is terminated abruptly instead of exiting normally. The user gets no clear message. It is also not guaranteed that a terminal with echo turned off for a password is put back, or that a half-written replacement account file is cleaned up. Running out of memory should end the run cleanly instead: exit status 1, a short message on stderr that says the account files are untouched or fully updated, and nothing left behind.

Today `main` does everything. It checks the standard descriptors, calls `prctl`, and turns off stdin buffering. Then it parses the command line and dispatches to `check_queue`, `run_batch` or `run_update`. An allocation failure anywhere in there throws `std::bad_alloc`, and no handler catches it, so the result is `std::terminate`. Whether the stack unwinds first is up to the implementation. That means the cleanup objects that restore the terminal and delete a replacement file may never run.

I'll move the command-line and dispatch part into a `run` function in the anonymous namespace. `main` keeps the early process setup and calls `run` inside a try block. I catch `std::bad_alloc` and also `std::length_error`, because a size too large to ever allocate comes back as that error, not as bad_alloc. I don't catch everything, because any other exception is a real bug and should still terminate loudly.

Once a catch has run, the stack has been unwound, so the destructors have done their cleanup. I still need to check that the terminal restore and the temp-file removal really are destructor-based everywhere. After that I flush stdout so normal output comes out in order before the error. Then I print the message with a new reporting function that uses plain `fputs` calls on a fixed string, so it needs no allocation, and I return 1. The reporting header and its source file need the matching declaration and definition.

A test should force an allocation failure partway through an update, for example with a counting `operator new`. It should then check four things: exit status 1, the exact stderr text, the account file byte-identical to before, and no leftover replacement file.